The exchange engine should no longer hold the wording of its link error messages; that text should live on its own so it can change without touching the engine. Every place that builds an engine must still show operators the same messages.

Right now the Session constructor either takes the engine it is given or makes a default `ExchangeEngine`. It then gives the engine its operator with `SetOperator(op_)`. Once the message wording leaves the engine, every engine needs its words attached from outside. Otherwise its reports to the operator probably come out without proper text. The CLI link and the engine tests get the same treatment. Callers such as the main window's read and verify actions will then go through free `ReportError` and `MessageFor` functions that take the engine.

I attach the words right after `SetOperator`, to whatever ends up in `engine_`. That covers an injected engine as well as the default one. Installing them in the engine's own constructor is the obvious alternative, but it would tie the engine to the wording again, which is the very coupling being removed. If the caller has already set up an injected engine, the words get attached a second time. I still need to check that this is harmless. A test should pin down that a session's error report still carries the expected text for an injected engine as well as the default one.